When a disc scan finds no notes, the converter fails with only "No holes found on the disc: no MIDI file written". The user cannot tell whether --maximum was too small, --minimum too large, or --threshold too high for the picture's resolution. The failure should say which setting turned the light patches away, and how many patches it turned away, so the user knows what to adjust.

Today FillHole flood-fills a bright patch and returns whether HolePixelCount lies between minimum and maximum, inclusive. It keeps no record of why a patch failed. ConvertPicture throws a fixed RunError when NoteCount is zero. I'll give ScanState a Rejected record with a tooLarge count, the largest size seen, and a tooSmall count. ScanDisc resets it at the start of each scan. FillHole counts a patch as too small only when its size is above zero, because a fill that starts on a pixel that is not bright takes nothing and is no patch at all. I can't simply count every false return, since that would count those empty fills as well. Because the fill probably stops at kMaxHolePixels, a largest value at that cap is shown as "at least". The message names --maximum and --minimum with the host's values. It blames --threshold only when nothing was rejected either way.

In the engine test, I want to check the tooLarge and largest counts. I also want to check that filling the centre leaves tooSmall unchanged. In the converter test, I want to cover three cases and match parts of the message text: a --maximum below the slot size, with the count equal to the melody's note count; a --minimum of 200 with a --maximum of 900; and a --threshold of 254.